Every entry point that makes an output file must remember to arm interrupt cleanup by hand before making it. If one forgets, a Ctrl-C or SIGTERM can leave a named temporary file behind or a half-drawn progress line on the terminal. Cleanup should be armed by the act of registering something to clean up. Programs that never register anything should keep the default signal behaviour.

Today `clean_up_on_interrupt()` installs the SIGINT/SIGTERM handler, with SA_RESETHAND and both signals masked. It skips any signal the shell had set to ignore. Both `pack_files` and `run` call it by hand, each just before `pending_output::create`. The registration functions, `interrupt_removes` and `interrupt_erases`, only store a name or a width. So the guarantee depends on every caller remembering that one extra call. Nothing ties it to the moment there is actually something to undo.

I'll make the installation an internal `arm()` in the anonymous namespace. It uses a function-local static so it runs once. `interrupt_removes` calls it when the name is non-null, and `interrupt_erases` calls it when the width is above 0. Clearing a registration with null or 0 never arms. Arming once and not disarming is fine, since the handler only acts on whatever is currently stored. The public `clean_up_on_interrupt` goes away, so I'm dropping it and the `interrupt_cleanup.h` include from both callers, and rewording their comments.

Tests should pin down two things. A program that registers nothing keeps the default SIGINT disposition. After a name or width is registered, the handler is installed, and a signal that was ignored stays ignored.